When merging regions, the region id pairs are validated once by check_merge_inputs and then read again when the leaf boundaries are built. If another thread changes the first or second id arrays between those two reads, the merger can use an id that no longer fits the leaf count, or a pair that names one region twice. It then computes indices from unchecked values. The wanted outcome: such a pair fails with the same error that check_merge_inputs would give for it, and no out-of-range index is ever used.

Today make_leaf_boundaries reads in.first.data[k] and in.second.data[k] inside the parallel loop, converts them with node_index, and stores their min and max in low and high. It trusts that check_merge_inputs already rejected bad ids. That holds only if nothing writes to the inputs in between. Because the data is read a second time here, a concurrent writer can slip in an id outside 1..leaves_ or an equal pair, and everything downstream indexes with it.

I want each id read exactly once in this loop, into locals, and the check repeated on those same values: both must satisfy node_id_fits against leaves_, and their indices must differ. I only write low and high after the values pass, so nothing later touches the raw arrays. On failure I call a [[noreturn]] helper, bad_pair. It reads the entry again and reports the reason in the order check_merge_inputs uses: first id out of range, then second id out of range, otherwise the second id names the first id's region. It builds the BadEntry through the existing element helper and uses in.regions() for the range text. Because the error path reads the entry again, the message reflects the current values. I could copy the validation into every consumer instead, but checking at the single read keeps the rest of the merger unchanged.

A test should leave valid inputs behaving exactly as before. It should also show that an out-of-range id or a self-pair reaching this loop fails with the same identifiers as the up-front check. A race is hard to stage, so probably the test calls the merger directly or mutates the input between the check and the merge.